Tests that check the window wrote nothing more, or nothing at all, currently wait a fixed settle time and then read whatever has arrived on the pseudo-terminal. That is slow, and on a busy machine it can miss late bytes and pass wrongly. Tests need a deterministic way to get everything the window sent up to now, without sleeping and without a window of time for bytes to slip past.

Today the PtyPair helper's readAll takes a settleMs (100 by default, 200 in the Pgm test) and reads until nothing more comes in that time. The test files use it to assert that the wire is empty after a sender runs. The weakness is that a quiet gap of that length does not prove the window is done. Some idle-wait calls in the port panel test have the same weakness. I want a fence instead. I'll have the window itself send a known frame, the clear-all-faults command, which on the wire is the bytes in markerFrame. Then I read the line until those bytes end it. Because the window writes in order, anything it queued before the fence comes out ahead of the marker, and I cut the marker off. The PtyPair side gets a readUntil with a timeout and a non-blocking drain in place of readAll.

There are two edge cases. If the port is closed, cmdSnd_clearFaultAll cannot write, so I just drain what has already arrived. If the marker never shows up within the timeout, I return what I got with a " (and no marker)" tag, so the QCOMPARE against an empty array fails with a readable message and does not hang. PtyWindow gets a matching member so the wire tests can call win.sentBeforeNow(). Those tests should pin exactly that nothing precedes the marker after a frame is sent, or after the Pgm commands, which send nothing.